The demo site cannot host the soak run under bench/soak. Its login and game pages always behave the ordinary way or fail on request, so a long soak cannot steer them. I want a command-line switch that makes the game site serve the soak run's pages, driven by what the soak pushes. It should be listed in the usage text so people can find it.

Right now ParseDemoOptions recognises --help, --client-fail, --offer-update and --upgrade-range. Any other argument probably ends in an error. DemoUsage lists only those options. The soak work needs the game site's login and game pages to do whatever the soak run queues through /__soak/push. So the parser has to accept a plain boolean switch, --soak, and set it on DemoOptions. I model it on --client-fail, which takes no value, so the value checks used by --offer-update do not apply. The soak routes themselves live elsewhere. In AddGameRoutes the site creates a soak controller when the option is on and registers its routes before the ordinary /client route, so the soak pages take precedence. The options struct and the site class each gain a member for this.

In the usage text I add --soak to the synopsis line next to --client-fail. I also add a short description that points to bench/soak and /__soak/push. It is still worth checking how --soak interacts with --client-fail, since the soak pages probably shadow the failing login page. A test should pin down that --soak sets Soak, that it is false by default, and that the usage output mentions it.